Hex files whose lines end with a lone carriage return, as old Mac tools write them, do not load today. The line reader only treats LF (or CR LF) as a line end, so such a file reads as one huge line and fails as overlong. LF, CR LF and a lone CR should all end a line, and CR LF should still count as a single line end, even when the two characters fall on either side of a buffer refill. In the same step, reading a record line should stop being hard-wired into the image class, so each text format supplies its own record reader.

Right now `CHexfile::LineReader::Next` looks only for '\n' within a window of `kMaxLineLength + 2` characters. That is the limit plus room for a CR and the LF. If a CR sits just before the LF, it is trimmed afterwards. A last line with no LF also has a trailing CR trimmed. A file that uses a lone CR between records never shows an LF inside the window. It probably goes down the overlong path: the first 1023 characters are handed out and the rest is dropped. `SkipRest` also scans only for LF, so it would swallow the remainder of the file. The cause is that only LF counts as a line end.

I'll put the line-end search in one helper, `FindLineEnd`, and use it from both `Next` and `SkipRest`. It finds the first LF in the scanned range, then looks for a CR before that point. If there is a CR, it ends the line and sets `m_bAfterCr`. Otherwise the LF ends the line, if there is one. The helper never peeks at the character after the CR. Instead, the next call to `Next` first runs `DropLfAfterCr`, which eats one '\n' if it comes next. When the CR was the last byte in the buffer and the file is not at EOF, that step refills first. So a CR LF split across the 64 KiB buffer still ends only one line and yields no empty line.

Since a CR is now a line end in its own right, the window shrinks to `kMaxLineLength + 1`: the limit plus one end character. The end-of-file path no longer needs to trim a CR. Any CR in the tail would already have been found as a line end, so the tail is handed out as it is. One side effect is that a stray CR in the middle of a line now splits it. I accept that, because lone-CR files need exactly this. The record length rule stays as it is, one extra for the NUL a line end leaves behind. The rule now applies to CR-ended lines too, and the comment should say "line end" rather than "line feed".

For the second half, `RecordLine`, `LineReader`, `LoadState`, `SetLineError`, `CheckAddressLimit` and the `Parse*Line`/`Write*` members come out of `CHexfile`. They move into a `hexformat` namespace as `CRecordLine`, `CLineReader` and a `CTextLoad`. The new `CTextLoad` holds the byte map, the Intel base, a reference to the image's error text and a trace callback. This lets a format's record reader work without being a friend or member of the image. `ReadLines` can then pick the reader from a format table instead of a hard-coded Intel-or-Motorola switch. `CheckAddressLimit` currently reads `m_ullMaxAddress` live. I'll take it as a flag when the load starts. That should be equivalent, since the address range is only updated after all lines are read. So only an image that already reached 4 GiB before the load can trip the check. `CLineReader` takes `kMaxLineLength` from `CHexfile`. `hexfile.h` needs a forward declaration of `hexformat::CLineReader`, and this header now needs `i18n.h` and `<functional>`. The Intel and S-record files also need converting to `Fail` and `CheckAddressLimit` on `CTextLoad`. I still need to check the S-record and binary paths against the format table.

Tests should pin down several cases. A file with only CR line ends should load record for record. A mix of LF, CR LF and CR in one file should also load. A CR LF split exactly at the buffer boundary must not produce an empty line. An overlong line ended by a lone CR must be cut and the next record still read. A trailing CR at EOF with no LF should be handled. Finally, the error text of a failed line should still be the prefix plus the quoted line.